The startup, file-list and registry scanner tests each carry their own copy of the same fixture: a prefix whose drive D: is a CD-ROM and whose Program Files sits at C:\Program Files, plus a loader that writes the same system keys. They also each wrap the shared scanner runner identically. When one copy changes and the others don't, the tests drift apart. These tests should share one definition so the drive setup and run options stay the same everywhere.

In this startup scanner test file, StartupScannerTest derives straight from the gtest base. Its SetUp creates a cdrom directory and links dosdevices/d: to it. Its Load writes the ProgramFilesDir and Wine Drives keys ahead of the caller's machine keys, then the user keys, and it owns a TempPrefix. A file-local RunScanner turns abortOnFirst and initialFlag into RunOptions. The other scanner test files hold nearly word-for-word copies. I'm moving the fixture into the shared test header as DrivesTest, with Load's user keys defaulting to empty, and moving the bool-and-flag wrapper next to the existing RunScanner. The scanner fixtures then call DrivesTest::SetUp and add only their own files. Inheritance beats a helper function here because the tests already use prefix and Load as members, so their bodies stay as they are.

One catch is overload resolution. The shared bool overload has no default for abortOnFirst, so a two-argument call now goes to the RunOptions version. I still need to check that its default options mean initialFlag 1 and no abort, the same as the old local default. The using-declaration pulls in both overloads, so calls that pass true or false keep working. The file-list test used to call UserReg("") in SetUp, and that is now covered by the empty default in Load. The existing tests are enough to confirm nothing changed: they should pass untouched, including any that never start a run or abort on the first finding.